The render benchmark cannot choose which park layers are drawn. It always uses the park's own display flags, so I cannot time or photograph the scene with, for example, the trees or the imprint switched off, and I cannot isolate what each layer costs. Please add a `--flags N` option that sets the display flags for the run, and list it in the usage text. Also, when `--shot` is given, the last frame's timing currently includes writing the PNG. That inflates the reported cost of our own code, so taking the picture should no longer count toward it.

The benchmark parses its options into `TOptions`, loads the park, sets `Options.Detail` and `ParkSpeed`, and then runs its frames. Each frame records CPU time around the simulation and the `renderer.Draw` call. When a shot is requested, it saves it on the final frame. It then reads `cpuBeforeSwap` and swaps. "Our" time is the CPU time up to `cpuBeforeSwap` minus the GL time accumulated in `g_glSeconds`. That GL figure is read only after `SDL_GL_SwapWindow`, while the CPU figure is read before the swap.

There are two problems. First, on the last frame `SavePng` runs inside the measured window, so PNG encoding is charged to our code. Second, the CPU and GL readings are taken at different moments. Any GL time recorded between them is subtracted from CPU time that never included it. This probably applies to a pixel read-back inside `SavePng` and possibly to the swap.

For the timing, I will snapshot `ThreadSeconds()` and `g_glSeconds` together, right after `Draw` and `Stats`, and before the optional save and the swap. `ours` then uses `glBeforeSwap`. This keeps both readings on the same interval and leaves the picture out. I considered saving the shot after the loop, but by then the back buffer has been swapped and its contents may be undefined. Capturing inside the last frame and measuring around it is simpler and correct. A comment at the save should say it sits outside the measured time.

For the flags, I will add `int flags = -1` to `TOptions`, parse `--flags` with `std::atoi`, and after loading set `engine.DisplayFlags = uint8_t(o.flags)` only when the value is non-negative. The default of -1 therefore keeps the park's own flags. There are some edge cases. A value above 255 wraps when cast to `uint8_t`. A non-numeric argument becomes 0, which turns every layer off. Both are tolerable for a developer tool, but worth knowing. The override must come before `SpawnSkiers` and the first frame, so the first `Draw` already uses it. The usage string gains `[--flags N]`, which pushes it past the line width, so it needs reformatting.

A test, or a manual check, should confirm three things. Omitting `--flags` leaves `DisplayFlags` as loaded. `--flags 0` draws no optional layers. With `--shot`, the average and worst "ours" times match a run without a shot, within noise.